The window test KeysArriveWithTheirNamesInOrder is flaky. It expects each typed character event to sit between its key's press and release in the log. The window system can deliver the character after the key's release, so correct behaviour sometimes fails the test. The test should still check that key presses and releases arrive in order, and that each character arrives in order after its own key's press. It should no longer require the character to come before the release.

Right now the test builds one flat array, `expected`, with press, character and release lines for Q, W, Left, Shift+E and Keypad Enter. It walks through the log with `text.find(line, at)`, moving `at` past each match. That forces "character 113" to appear between "Q pressed" and "Q released". The window system may send the character after the release, and then the search for "Q released" starts past that point and fails, even though nothing is wrong.

I'll split the check into two passes. The first pass takes the key lines alone and checks press and release order with the same moving cursor. The second pass uses a table of pairs, each pairing a press line with its character line. For each pair, the character must appear after both the earlier characters (tracked by `at`) and its own press. I start each search at `std::max(at, text.find(c[0]))`, which needs `<algorithm>`. I considered allowing each character either before or after the release, but that is more complicated than needed. The rule "after its own press, and after the previous character" is as strict as it can be without being fragile.

There is one edge case. If a press line is missing, `text.find(c[0])` returns npos, so `std::max` gives npos and the character search fails. That only happens when the first pass has already failed its assertion, so it doesn't matter. The existing Shift/E release handling after these loops stays as it is.